While a table is being built, the main window still accepts clicks, typing and menu commands. A second build can start on top of the first, and closing the window mid-build does not abandon the build cleanly. If memory runs short while the table is built, copied or placed in the box, the program can fail instead of saying so. The window should refuse input until the build returns. Closing it should abandon the build and then close. A shortage of memory should show the usual out-of-memory message, with the output box left empty and the clipboard unchanged.

Today runBuild clears the output box and builds a BackgroundBuild on the stack. It waits half a second and then falls into waitWithProgress, which spins an event loop behind a progress window. Because that loop keeps dispatching events, the form's buttons and menus can call runBuild again, and a close can arrive while a job is still living in a stack frame. Nothing catches std::bad_alloc, either in the GUI thread or on the worker thread. The build texts are also converted with toStdString before the worker starts, so a huge box fails in the click handler.

I'll record the running job in a running_ pointer and return early when it is set. closeEvent, while running_ is set, probably marks closeAfterBuild_, cancels the job and ignores the close. runBuild then unloads the window once the build has returned. I prefer this to disabling every control one by one, because one guard covers every path into runBuild. Outcome display moves into showOutcome so the cancelled path stays readable. copyToClipboard reports false on shortage and leaves the clipboard as it was. A table too big for both the box and the clipboard should then give the same message, and the box should end up empty.

On the worker side, run wraps buildAndLoad and turns bad_alloc into the out-of-memory message. If std::thread cannot start, the constructor runs the build inline, and the destructor joins only a joinable thread. Tests should cover these cases: a second click during a build does nothing; closing mid-build closes after cancel; a simulated bad_alloc leaves the box empty and the clipboard untouched. I still need to check how waitWithProgress notices closeAfterBuild_.